The includedir directive processes the .config files in a directory in whatever order the file system lists them, so results differ between machines. They should be processed in name order, so that a site's 10-site.config reliably comes before its 90-local.config everywhere.

Today cfgIncludeDir calls readdir in a loop. It processes each entry ending in .config as it arrives, setting launcherConfigFileName and calling cfgProcessConfigFile. So the order of application arguments and settings depends on the directory listing order, which file systems do not define. I will first gather the matching names into a vector, close the directory, and std::sort them. Then I loop over the sorted names. That gives plain byte order, not a locale or natural sort, which is predictable and is what numbered prefixes rely on. The early break when cfgProcessConfigFile fails and filInputRefused() is true stays in the processing loop. The remembered file name is still restored afterward. I should check that <algorithm> and <vector> are included.

The existing includedir test needs new files, 90-local.config and 10-site.config, created out of order so creation order cannot pass by luck. It should expect from-10, from-90, from-y and last. With byte order, "y.CONFIG" sorts after the digit-prefixed names and after x.config, whose bogus error is still reported and tolerated. The .config and .cfg files remain excluded.